The selection box, like the other custom controls (drop tip, spinner, toolbar, list box and its title and buddy, frame), draws only in response to WM_PAINT. When something asks it to render into a supplied device context with WM_PRINTCLIENT, for a snapshot, animation or print, nothing is drawn. It should paint its normal appearance into that DC as well.

Right now SelectionBoxWndProc sends WM_PAINT to paint(s), which calls BeginPaint and EndPaint on s->hwnd. WM_PRINTCLIENT isn't handled, so it falls through to default processing and the box never draws into the caller's DC. A WM_PRINTCLIENT handler can't use BeginPaint. The target DC arrives in wp, and there is no invalid region to validate. The same problem exists in every custom control, so I'm adding a shared helper pair, TkBeginPaint and TkEndPaint, in the common header. For WM_PAINT they forward to BeginPaint and EndPaint. For WM_PRINTCLIENT the begin call zeroes the PAINTSTRUCT, takes hdc from wp and sets rcPaint to the whole client rect, and the end call does nothing. This keeps the paint bodies unchanged apart from the begin and end calls.

In this file, paint gains msg and wp parameters, and WM_PRINTCLIENT shares the WM_PAINT case. The body already calls GetClientRect for its own rectangle, so the full-client rcPaint has no effect here. A test should send WM_PRINTCLIENT with a memory DC in both button mode and the other mode, and check that the pixels match a normal paint.